The script's quit command records its close request in the script hooks, either by calling a handler or by setting a flag. Other close sources presumably need the same route. Quit should post a normal close request through one shared place that the host takes from. Tests should check the kind of request, not a hook.

Right now cmd_quit reads scripthooks(). If requestclose is set, it calls it. If not, it sets closerequested = true and leaves it for the host to poll. That gives two different ways to close, both tied to ScriptHooks. Anything else that wants the window closed would have to know about them. I want one small module, a closerequest header in gamedata, where a request is posted with a kind and the host takes it out once. For quit that means requestclose(CloseKind::normal). I will drop requestclose and closerequested from ScriptHooks. Any host code still wired to them needs a look and must move to the new take call.

The Flow test should clear any leftover request first with takecloserequest(). Then it runs quit() and expects takecloserequest() to return CloseKind::normal. The old check that counted handler calls goes away because there is no handler left.